The same "keep calling pread/pwrite until every byte is transferred" loop is written out again and again across the platform layer and the tools. The copies have drifted apart: some stop when pwrite returns 0 and others don't, and one uses plain read. I want one shared way to do full positional reads and writes so EINTR, short transfers and end of file behave the same everywhere.

In this file, WriteAt loops over ::pwrite. It retries on EINTR, fails on any other error or on a zero-byte write, and advances the pointer and offset until the length is used up. mmioRead runs its own ::pread loop and bumps f->pos on every pass. It stops quietly at end of file and returns -1 on error, and by then pos may already have moved past bytes it read earlier. Other files repeat the same loops with small differences, and some pwrite loops have no zero-return check at all. I want both functions here to call a shared WriteFullyAt/ReadFullyAt pair from a common header, and I'll move the other copies over the same way.

In one caller the shared write helper probably treats a negative offset as "write at the current file position", since that is how WriteAll behaved. WriteAt here always means an absolute offset, so I'll reject at < 0 up front rather than let it fall into that path. In mmioRead I'll advance f->pos only after the read succeeds, by the byte count it reports. That means a failed read no longer leaves pos partly advanced. The count cannot exceed length, so the cast back to int32_t is fine. Tests should check that a read running past end of file returns the short count and moves pos by exactly that much. They should also check that a zero-length read returns 0, that WriteAt with a negative offset fails, and that interrupted calls are retried.